The formulation database has no stated bounds and trusts what its files hold. Any file is loaded however large, including a pipe or device that never ends. Save can write a file that no load would take back. Export can produce a color database with more items than the Swatchbank library's own save accepts. print() sends names from files straight to the terminal, control bytes included. I want each of these limits to be real and documented. Going past one should fail with a clear standard exception that names the file or the numbers involved, and the database should stay as it was.

Today the header promises three kinds of failure: std::invalid_argument, std::out_of_range and std::runtime_error. It states no size limit anywhere. loadFromFile says nothing about how big a file may be or how much memory reading it takes. saveToFile writes whatever the database holds. createColorDatabase turns every color into an item. print() is described as a plain table of names and formulas, so an escape sequence stored in a database name reaches the terminal as a command. Each of these is a gap between what a file or caller can hand in and what the rest of the system can take.

I am setting one file limit of 268435456 bytes (256 MiB) for both forms. A regular file over it is refused before reading. Anything else is read up to the limit and refused when there is more. The binary writer then refuses to produce what the reader would refuse, throwing its FormTooLarge once the computed size passes kLargestFile. The header tells saveToFile's callers that this surfaces as a std::runtime_error naming the file and the limit. The binary reader also guards its 32-bit store offsets with kLargestStore. For the text form I promise reading as a stream, about 8 times the file size in memory at most, and time linear in size.

A count overflow is not a file fault, so it gets a fourth kind, std::length_error, added to the header's list of failures. addFormulatedColor throws it once names and formulas would pass 4 GiB in memory. createColorDatabase throws it above 32767 colors, before anything is made, naming both counts. That matches what a color database's save accepts.

For print, I escape rather than strip, so nothing is hidden. Controls other than tab, C1 controls (including their UTF-8 encodings such as C2 9B), and bytes outside well-formed UTF-8 show as \xHH. UTF-8 letters stay as they are, and the stored names stay untouched. The ingredient columns must line up on the shown text, not the raw bytes. One test should pin an OSC title sequence, a UTF-8 C1 CSI, a newline in a product name, a tab in an ingredient name, and a lone 0xFF. A second should export exactly 32767 colors successfully, then catch std::length_error on the 32768th and check the message carries both numbers. The file-size refusals for pipes and oversize files still need tests of their own.